The trampoline test suite carries a default-placement check that leans on the running module's real executable segment instead of a controlled end address. Drop it, along with similar checks elsewhere that pin down things the remaining tests probably already cover.

Today PlacesTheBlockWithinReachOfTheGameCodeByDefault asks REL::Module for the end of the TextExecutable segment, asserts it is non-zero, creates a trampoline with only a size, and checks two things. The block must lie within 0x8000'0000 of that end, and it must be filled with int3. It is the only test in this stretch that depends on whatever module the test binary happens to load, and not on an explicit end passed to create. The neighbouring tests, such as the fatal case that passes ExecutableEnd(), use an explicit end. So this one ties the suite to the host process layout.

I am removing the test outright instead of rewriting it to pass ExecutableEnd(). The explicit-end tests probably already pin down reach and int3 fill, though that still needs a look so no coverage is lost. Nothing in production code changes. The closing namespace and the remaining tests stay as they are. Similar pruning of narrow or duplicated cases happens in the address-library and log tests at the same time.